Result fields of a query are typed by looking at the first row only. A column whose first value is NULL comes out untyped, and a computed column gets whatever SQLite's storage class suggests. Dates, times and booleans from expressions then surface as plain text or numbers, and an empty result gives no types at all. The fields of a query should take the type the statement itself implies: the source field's declared type for a plain column, or the expression's type otherwise. Only when neither says anything should the values decide, and then not just the first row's.

Today `Query::open` builds one `DatasetField` per result column. It takes the type from `cellType` of the corresponding cell in `window_->row(0)`, or 0 when there is no first row, and passes that to `columnInfo`. The statement also carries an identity column, the rowid, at the front. Every access therefore shifts by `offset()`. That applies to the field loop starting at `offset()`, to `currentCell` indexing `field + offset()`, to `edit` copying from `begin() + offset()`, to `postEdit` reading `(*row)[0]` as the rowid and comparing against `(*row)[i + 1]`, and to the inserted-row skip predicate reading `r[0]`.

The root problem is that only one sample value feeds the type. One NULL in row zero loses the column's type. A `DATE` or `BOOLEAN` expression looks like text or an integer to SQLite. Yet the resolver already knows the type of each select-list expression, and for plain column references it knows the source `db::Field`. I'm having it report that per output column as `prepared.columns`, a type plus an optional field. It only does so when every star expanded to a known source.

I write a `typeHint` that prefers `declaredType(*column.field)`. Failing that, it maps the expression's `sql::ValueType` to the declared-type word the virtual tables use: CHAR, BOOLEAN, DATE, TIME, TIMESTAMP, BLOB. Number is the one ambiguous case, because the statement cannot tell integer from fractional. So the hint takes a callback and asks the values only then, picking INTEGER or FLOAT. `Unknown` returns an empty hint, and then the data decides through `firstValueType`. That function scans up to 100 leading rows for the first non-NULL cell instead of trusting row zero. When a hint exists I pass type 0 and let the hint win inside `columnInfo`. I use the hints only when the count of `prepared.columns` equals the user-visible column count. Any mismatch, such as an unexpanded star, falls back to values, so a wrong alignment never mislabels fields.

That alignment is also why the identity column moves. The resolver's columns are indexed by the user's select list. With the rowid first, every index would need shifting against both the handle and the hint vector. With the rowid appended after the user's columns, column `c` of the handle is column `c` of `prepared.columns` and field `c` of the dataset. So `offset()` gives way to `identityColumns()` counted from the end. `currentCell` indexes directly. `edit` copies all but the trailing identity columns. `postEdit` and the skip predicate read the rowid from `back()`, and the buffer comparison uses `(*row)[i]`. `rereadRow` must produce the same shape, so it selects the fields first and `rowid` last. The statement rewriting that appends the rowid lives elsewhere, probably in the gateway, and still needs a look to be sure it now appends rather than prepends.

Edge cases I'm weighing: an empty result now still gets declared types for everything the statement can type. A Number expression over an empty result yields FLOAT, since the callback sees no integer. An all-NULL column with no hint stays 0 as before. The resolver now raises an error for a qualified column missing from a known table, except rowid aliases, so `t.rowid` must keep working.

Tests should pin down several things. A column whose first row is NULL still gets its field's type. A computed date or time expression yields a DATE or TIME field. A sum of integers yields INTEGER and an average yields FLOAT. `SELECT *` over known tables carries the source declared types. On a live table, editing and posting updates the right row, rereading after post returns matching values, and freshly inserted rows are not shown twice.